Our self-drawn list boxes, combo boxes and buttons ignore what the parent dialog answers to WM_CTLCOLOR* messages. A dialog cannot recolour their text or background or change their font the way it can with real Win32 controls. Group boxes also paint over the controls inside them and assume a fixed title height. Controls should honour the parent's choices as stock Win32 controls do.

Right now each Paint routine picks its font as `s.font ? s.font : DialogFont()`. It fills with kControlBack and hard-codes kControlText or kDisabledText, so the parent never gets a say. The group box fills its whole client area and uses constants for the frame offset (6) and the title height (13). That overdraws sibling controls and breaks with larger fonts. WM_SETFONT also stores the font but never repaints, even when lParam asks for a redraw.

I want one shared routine in this header that readies the paint DC the way Win32 does. It selects the control's font, sets the default text colour, background colour and TRANSPARENT mode, then sends the given WM_CTLCOLOR* message to the right target. It returns the parent's brush, or null. After that, each control reads the font back from the DC and the colour with GetTextColor. The alternative is for every control to send the message itself, but the defaults and fallbacks would then drift apart.

The target for a combo box's dropped list is the combo box's parent, so I add a lookup for that. For now it returns null. Disabled text keeps kDisabledText regardless of what the parent chooses. A group box sizes its title from the font's tmHeight, falling back to 14, and paints only the frame and the title. Push buttons ask with WM_CTLCOLORBTN; check boxes, radio buttons and group boxes ask with WM_CTLCOLORSTATIC. Tests should check that a parent's brush, colour and font reach the painted output, that a null brush falls back to kControlBack, and that WM_SETFONT with a nonzero lParam invalidates the control.